Laying out the room below a part's row for the lyric line needs to know where the notes' ink (glyphs, dots, staff beams, stems) and the syllables would land. Today that is only possible by drawing into the live scene. We want to compute that ink for a throwaway picture without putting the voice's glyphs into the scene.

Right now placeVoiceItemsAlong both positions a voice's glyphs and, when the part's noteOutput is on and a glyph is not already in the scene, sets up hover and cursor on it and adds it to the scene. That is right for genVoiceItems. It is wrong for a new placeVoiceInk, which wants the same placement and visibility so it can measure where the note ink sits. That ink feeds the lyric-side band computation. The glyphs themselves have to stay out of the scene, with the caller collecting them and putting the positions back afterwards.

I am adding an intoScene flag rather than duplicating the placement loop. Placement, collapsed-part skipping and setVisible stay shared. Only the scene insertion, together with its hover and cursor setup, is gated on the flag. Existing callers have to pass true, and placeVoiceInk passes false. A test should check that after placeVoiceInk the glyphs hold the same positions and visibility as after genVoiceItems, and that none of them are in the scene.